Tests across the project build an application context by hand: they allocate an AppState from default Parts and pass it to Context::make. Some also wire a config, a Services container or a RequestScope themselves. This boilerplate repeats in many places and couples tests to AppState internals. The model-binding routing tests need a short, shared way to get a context for an empty app.

Right now in_context and the ARequestNoRouteMatchedCantBindAModel test each create a shared AppState from an empty AppState::Parts and hand it to Context::make. That is two lines of plumbing per test, plus an include of app_state.hpp that exists only for it. Other suites repeat the same pattern with more variation: config-only state, config plus Services built through Services::make with a registered service inserted, or an explicit RequestScope. Every test that needs an app context carries that knowledge, and any change to how AppState is assembled would ripple through all of them.

I'm moving these tests onto the testkit App helper. It gives a default context, or one built from RequestScope::Fields, and it can also take a config, insert services and run a task. In this file, `testkit::App().context()` replaces the hand-built state and Context::make, and the app_state include gives way to the testkit/app.hpp include. The tests must behave as before. in_context still scopes the router call with a host header, and the unmatched-route binding test still expects `from_head` to fail.